When a backup is killed partway through its copy, it can leave an unfinished copy of the data next to the backup it was writing. Nobody is told about it, and the start-up does nothing with it. It looks like a backup but is not one. The program should remove such a leftover at the next start. If it cannot, for example because this account may no longer change that folder, it should say so at every start, giving the path and cause and that the file may be deleted. Once the file is removed, it should stop saying anything.

`frmTerminologie::Backup` calls `store::BackupDataFile(planner_, target)`, which replaces an earlier backup as a whole so that a failed copy leaves it intact. That probably means writing a temporary file beside the target and renaming it over the target. If the program dies before the rename, the temporary file stays in the backup folder. The user chose that folder, so the start-up has no way to know where to look. I therefore keep a note in the data folder while a backup runs, naming the target. At each start the note is read, any unfinished copy of that target is removed, and the note is deleted once nothing is left. If writing the note fails, the backup reports it: `BackupDataFile` gains a flag, and the error message names the note's path before the cause.

The important case is a removal that fails. The note must survive so that the next start tries again, and every such start shows the leftover's path, the cause, and a statement that it is not a backup and may be deleted. A start that succeeds in removing it must be silent. Deleting the note after telling the user once would leave the file orphaned for good, so I won't do that.

The test needs a refusal that is real, and root ignores permissions. So it runs only as root and starts the program as another account: the home folder, data and note are handed to nobody, and the backup folder stays root's with mode 0755. The first start must produce exactly the French notice with "accès refusé" and keep the note. After the backup folder is opened to 0777, the second start must say nothing beyond the usual lines, and both the leftover and the note must be gone. The trailing lock line in the expected output is probably what the helper reports about the lock.